When the trigger folder is read-only or belongs to another user, the program still starts and reports the folder as watched. After that, every trigger is only reported as one that could not be claimed and stays where it is. This goes on indefinitely and nobody is told the real cause. At startup the program should refuse to run and exit with an error that names the trigger folder. The message should say the program cannot change that folder and that the program's user needs permission to create and delete files in it. A full disk or other transient write failure should not block the start.

Today VerificarPastaDeTrabalho writes an empty test file of its own into the trigger folder. It moves that file into this run's work folder and back, and any EFileError is swallowed on the assumption that the passes will report it later. That holds for a failure that may clear up, such as a full disk. It does not hold for a folder the program is not allowed to change. In that case every pass only repeats that a trigger could not be claimed and the folder stays as it is. The start should be refused the same way it already is for two mounts or a file system without move-without-replace.

In the catch I mean to keep the exception text. I only treat it as fatal when the trigger folder exists and CanChangeFolder says the program may not change it. A write that fails for any other reason still passes through to the passes, and a missing folder is still left for them to report. The cleanup (deleting both test files, removing the run folder when it was made, syncing) has to run before returning. So I record the error in a string and check it after the cleanup, ahead of the cross-device and unsupported checks. The new MensagemSemPermissao names the folder, includes the error, and says what permission to give. The header comment also needs to list this new case.

Tests should cover a 0555 folder and a folder owned by another uid, which needs root, with permission bypass turned off. Each should check the message prefix and that the test file leaves nothing in the trigger or work folder. After permissions are restored, the check should return an empty result again. End to end, both the runner and the window should exit with 1 and show the message, the trigger should stay, and nothing should be sent. The existing read-only test must make the folder read-only only after the program has started watching.